The mixer tests drive the mixer in odd-sized pieces. Their helper takes a frame count and cuts it into calls of up to 300 frames, so counts like 500 or 2000 end on a short call. Play, BeginStop and Stop then land partway through a block, which the device callback probably never does, and the fade timing under test shifts with them. I want every test to advance the mixer only in whole blocks of 300 frames, so events fall on block boundaries. The fade, saturation and tone-bend checks should describe real behaviour, not artefacts of partial calls.

Today the helper `Mix(mixer, frames, out)` loops in steps of 300. Each step mixes `std::min(300, frames - done)` frames and grows `out` by twice that, because the output is stereo. Calls for 3000 or 600 frames therefore split into whole blocks. The fade test also asks for 500 and 2000, which end on a 200-frame call. So in StartFadesInAndStopFadesOutOverFiveMilliseconds, Play, BeginStop and Stop are issued at frame offsets that are not multiples of 300, and the next mix starts mid-block.

I will make the helper count blocks instead of frames. Each iteration grows `out` by 600 samples and calls `mixer.Mix` for 300 frames into the new tail. A partial block then cannot be asked for at all, which is the point. Clamping or rounding inside the old frame-based helper would keep a signature that invites odd counts. The callers convert directly. 500 becomes 2 blocks (600 frames) and 2000 becomes 7 (2100). The 3000 calls become 10 and the 600 call becomes 2, both unchanged in length.

Because the fade test's events move to later frames, I still need to check its assertions further down. They locate the silence, the 5 ms S-curve and the fade-out, and they must not depend on the old offsets. The saturation and tone-bend tests keep the same sample counts. In the tone test the rise is expected at 3000 + `Mixer::kBlockFrames` - 1, which already assumes block-aligned input. I am writing 300 literally, as the old helper did. Whether it should be tied to `kBlockFrames` needs a look at that constant's value.

Separately, the SDL audio library test's counting proc can fill with a fixed 1000 via `std::fill_n`. The `procValue` atomic only ever held 1000 after SetUp. That needs `<algorithm>` there. The tests should pin down that each start fades in over 5 ms from silence on both channels, that each stop fades out, that sums saturate at the sign's limit, and that the tone bends by a thousandth at most, all with block-aligned mixing.